Anyone following transfer progress today must wire up two separate hooks: one set once on the session for a shell drawing its own progress, and another passed per call for the buttons' progress windows. The two overlap and differ subtly. There should be one way to follow a read or store, whichever front end shows it.

At present `ConfigurationStore` and `ConfigurationReader` both hold a reference to the session's `ProcedureEvents`, and each transfer calls two families of callbacks side by side. `TransferSteps::begins` takes nothing while `events.started` takes the `Transfer`. In storing, `steps.reached` fires once the reply to a location has come, before the check of that reply, whether or not it acknowledges it. `events.progressed` fires only after the check passes. I want to fold the events into `TransferSteps`. `begins` and `reached` will carry the `Transfer`, and `reached` will mean "received or acknowledged", as `progressed` did. The store's progress window still needs the earlier moment, so I am keeping it as a separate storing-only callback, `answered`. It stays distinct because it also fires when the check fails, and merging it into `reached` would change what the window shows.

The store then needs only the link. `ModuleSession` keeps a `TransferSteps` set through a follow method and passes it into `readModule` and `storeModule`. The window's `setEvents` goes away. Anything that built `ProcedureEvents`, or set `begins` without arguments, still needs a look.

Tests should pin down three things. `begins` comes with the right `Transfer` on every read pass. `answered` fires for a location whose check then fails. `reached(Storing, …)` fires only for locations whose check passes.